Journal rows do not say which production lot they belong to or which operator ran them. This makes it impossible to trace or filter passes by lot or person. Each reserved row should carry both. Existing file journals should migrate so that their older rows show neither.

The file journal's schema currently stops at version 4. CreateFile applies kSchemaV1 followed by the V1→V2, V2→V3 and V3→V4 migrations. Migrate steps an older file up one version at a time. After that it adds program_sha256 only when pragma_table_info shows the column is missing, because a kvxw that does not know a column leaves it alone. I am adding version 5, which gives passes a lot column and an operator_name column, both TEXT NOT NULL DEFAULT ''. Rows written before the change therefore read as empty.

SQLite has no ADD COLUMN IF NOT EXISTS, so the two ALTERs can't sit in a single script the way the Postgres migration does. I am keeping them as separate statements and adding each one only where it is missing. The same pragma check that program_sha256 uses goes into a small AddColumn helper. That way a file that somehow already has one of the columns still migrates. The rest is an idempotent script: CREATE INDEX IF NOT EXISTS passes_lot, then the version bump to 5. CreateFile appends both ALTERs and the script, so a new file is built at version 5 directly.

A test should drop the columns and the index and set the version back to 4. It should then check that the old row reads empty lot and operator, that new rows keep the values they were reserved with, and that filtering by lot returns exactly the matching rows.